One peer address can take every connection object the message server has: nothing counts how many connections each address holds, so a single client that opens many sockets crowds out everyone else. The task server and the message server should share one per-address limit and one rule for how long a started frame may take, with matching defaults, instead of each keeping its own copy. Along the way, a peer that churns connections should not flood the log, and a "peer closed" message should not report a stale errno as if the read had failed.

Today tcp_conn keeps its own partial-frame state: m_frameOpen, m_frameSince and m_frameAnnounced. trackPartialFrame clears m_frameOpen when nothing is left after whole frames, starts the clock when a fresh remainder appears, and records the header's length once the header is whole. The socket server needs the same rule, and kDefaultFrameTimeoutSeconds is a bare 30 that can drift from any other copy. I want one shared frame-clock type that both servers hold. tcp_conn's default then comes from that type's base value, and trackPartialFrame only reads the header and hands the clock what it saw. I am keeping the existing meaning: a remainder after whole frames went starts a new clock, and an idle connection between frames has no limit.

For the per-address limit, the acceptor probably records the peer's address in a process-wide share and gets back a place in it. That place must travel with the descriptor to whichever loop binds it, so set_conn and bind_pooled take a peer, and tcp_conn stores it in m_peer so clean-up can give it back. I give both parameters a default-constructed peer so callers that have no address, such as unix-domain paths or tests, keep compiling and mean "holds no place."

The edge cases are every path where a descriptor is dropped before it becomes a live connection. When the pool and the reserve are both empty, bind_pooled must release the peer's place before it returns -1. Otherwise the address slowly loses its share. thread_pool::stop closes NEW_CONN tasks still sitting in its queues, and it must release their places too. This means task_msg carries the peer, and create_new_conn passes it through. The success notice in deal_task should become rate-limited. In do_read I clear errno before reading and keep what the read left, and only print an error string on end of stream when there really was one.

Tests should check that a pool-exhausted bind and a stop with queued connections both return the address's count to where it was. They should check that closing a bound connection frees its place. They should show that frame deadlines still fire after the base plus the per-64 KiB allowance and never fire for an idle connection. Finally, they should confirm that the task server's defaults equal the message server's.